When the application runs in another language, parts of the outline view stay in English. The tooltip fallback for a group's help text comes straight from the raw string table, not a translated copy. The "Undo …" and "Redo …" items in the outline's context menu put the step name in as it is stored, so a translated user sees "&Undo" in their language followed by an English step name. These should be translated like the rest of the UI and should match the main window's Edit menu.

In the outline view's help-tooltip handling, after asking the app for context help, the code falls back to SplitHelpString(LoadString(group->GetPageId())).tooltip when no tip comes back. LoadString returns the raw table entry, so that tooltip is never translated. In contextMenuEvent, the Undo and Redo actions are labelled with tr("&Undo %1").arg(ToQ(history.UndoName())), and the same for Redo. The format string is translated, but the step name is converted verbatim and stays untranslated.

The main frame, the commands page, the text view, the help tips and the new/open dialog are all moving to the shared helpers in ui/Translations.h. I want this view to use the same ones, so I include that header. I swap LoadString for LoadUiString in the tooltip fallback and wrap the step names in StepName instead of ToQ. StepName presumably yields a QString, because .arg takes it directly. I could call tr() on the step name inline, but the menu bar builds the same label. Routing both through one helper keeps the outline's context menu and the Edit menu consistent, and leaves one place to fix translation lookups. The enabled state and the plain "&Undo"/"&Redo" text used when nothing can be undone stay as they are.

I should check that LoadUiString falls back to the untranslated string when no translation exists, so English output does not change. StepName also has to cope with step names that have no translation entry. The tooltip path only runs when ShowContextHelp leaves the tip empty, and the empty-tip branch is unchanged. A test could load a translator, record a named step, open the outline's context menu and check that the action text holds the translated step name and matches the Edit menu label. A second test could check that a group tooltip comes from the translated string.